Two places format a right-aligned fixed-decimal number field, or a dash for a missing or non-finite value, and each does it with its own copy of the logic and its own buffer size. They should share one formatter so both render such fields identically.

Right now table_number pads a missing or non-finite value to width minus one spaces plus a dash. Otherwise it snprintfs "%*.*f" into a 400-byte stack buffer. The row builder's append_field does the same thing with FIELD_W and a 512-byte buffer, and its comment notes that the widest double in "%f" form takes 317 characters. So the behaviour is duplicated, and the buffer sizing is picked separately in each copy. Both copies also rely on a fixed array being large enough, which gets less certain as decimals grow. I'd rather have one fixed_field(present, v, width, decimals) in base that both callers use. That is better than fixing each buffer where it sits.

The shared helper has to keep the existing behaviour exactly. When absent or non-finite, it returns width minus one spaces and a dash; table_number also guards width ≤ 1 so that nothing underflows. When present, it right-aligns to width, and a value too wide for the field widens it rather than being cut. Tests should cover NaN and infinity, an absent value, width 0 and 1, and a very large double at high decimals, checking the full length and that nothing is truncated. If any includes such as cstdio or cmath are left unused afterward, I should check them.